The atomic file writer handles missing folders and bad names, but nobody checks what happens when the disk fills up mid-write, the final sync fails, or the target sits on a read-only file system. Those failures are hard to produce on a real machine, so they go untested. I want tests that fake each of them. Each should show that the writer reports the right error with the original system error and the target's name, and leaves the old file untouched with no temporary file beside it. A user hitting a full disk must not lose their project.

Right now the writer calls open, write and fsync directly. The test fixture can only produce failures it can set up on disk: a missing folder, an empty name, a directory in the way. Full disks and read-only mounts can't be made in a temp dir without root or loop devices. So the plan is to send open, write and sync through a replaceable layer. In the writer that means CFileSystemCalls::Current(), and the same goes for CFileStream's Open, Write, Flush and Close. A test-support guard, CFailingFileSystemCalls, takes an SFailures with designated fields (open, write, sync) and makes the chosen call fail with a given errno while it is in scope. I prefer this to LD_PRELOAD or link-time interposition because it is scoped per test case and has no effect outside the tests.

The test writes "old" to keep.vnr and then loops over four cases. ENOSPC on write and ENOSPC on sync should both map to errDiskFull. EIO on sync should map to errIoDevice. EROFS on open should map to errAccessDenied. For each case it constructs the writer, writes kNew and commits. If nothing throws, it records a failure. Otherwise it checks GetOsError, GetSystemError and GetFileName against the target path. After every case, with or without an exception, it checks that the file still reads "old" and that the directory holds only keep.vnr. That proves the temporary file was removed on the write and sync failures. On the open failure no temporary file was ever created.

There is one edge case. The guard must go out of scope before the next iteration, so each case is independent. Declaring it inside the loop body handles that. The same failing layer also serves the document-save tests and an EBUSY case for the serial port, so it has to live in shared test support rather than in this file.